The UI layer headers still put their types, such as the start-up steps and the tick hooks, in the global namespace. They sit beside other project code that lives under korvantis::platform. That invites name clashes and hides which layer owns what. These types should live in the platform UI namespace, matching the rest of the codebase.

Today this header declares everything at global scope. That covers the start-up sequence and the class with the virtual ShowTick hook. It forward-declares InitFile as a global class next to the Qt forward declarations. InitFile belongs to korvantis::platform, so the global forward declaration names the wrong type once it is namespaced. I wrap the header's own declarations in korvantis::platform::ui. I forward-declare InitFile inside korvantis::platform. The Qt classes stay global, because wrapping them would declare new, unrelated types. I also include platform/ui/layer.h, presumably for something in the ui layer that these declarations now rely on.

The tool-window header needs the same treatment. There MainFrame moves inside the ui namespace, since it is now a ui type. Every .cpp that defines these classes, and every caller that names them unqualified, probably needs namespace blocks or qualification; I still have to check them. A build across all users of these headers is the real test. It should catch any leftover global InitFile or MainFrame reference and any mismatched forward declaration.